When the fit record file can't be written, for example because a directory already sits where the record's .json file should go, `zonetool fit` still runs the whole optimisation. The failure only surfaces afterwards, or not at all, and the compute time is lost. The fit should refuse to start and give a clear reason. A single fit should report it on stderr and exit 1. Among several seeded fits, only the affected fit should fail and explain why in its own log, while the others still write their records.

Right now both the single-fit path in `singleFit` and the per-job path in `runOne` build the record writer with `recordWriter` and go straight into the fit. Nothing checks ahead of time that the target .json can be written, so a bad path only bites when the record is finally written at the end. My plan is to check writability before the fit starts, using `checkResultWritable` on `recordFileName(resultName)`. In `singleFit` I pull the result-name choice (explicit `resultName` or the model prefix) into a local so the check and `recordWriter` use the same name. On failure it prints "zonetool fit: cannot write the fit record: …" and returns 1, before the signal guard and `markStarted`. In `runOne` a failed check goes to the job's log with "Cannot write the fit record: … Exiting (1)" and sets the status to 1 instead of calling `runFit`. The existing multi-fit reporting then names the log. I prefer an upfront check to catching the error in the result callback because the callback only fires after the work is done.

The test puts a directory at SS1_ML_.json. For the single fit it checks that status is 1, stdout is empty, stderr has the exact message including "exists and is not a regular file", and no stray SS1_ML_ artifact appears. For `--seeds 1-2` with a directory at SS1_ML_seed2.json, it checks the failure line pointing at SS1_ML_seed2.log, the log's exact text, and that seed 1's record was still written. The test needs `sys/stat.h` for `mkdir`.